Test doubles for the audio, library and queue engines are scattered and duplicated. Test files each define their own ad hoc fake: a library whose saves can fail, one that validates updates and counts them, one that only lists tracks, one that records what was played. Each reimplements the same behaviour slightly differently, and failures are configured in a different way in each file. I want the tests to share one common set of scriptable engine doubles, so failure injection and published track lists work the same everywhere. New tests should not need yet another hand-rolled fake.

In this test file, the now-playing panel fixture builds on a local SavingLibrary derived from FakeLibraryEngine. Its updateTracks throws a std::runtime_error carrying an optional failure string. Otherwise it copies each edited track over the stored one with the same id and emits tracksChanged. A publish helper replaces the list and emits too. The audio side uses FakeAudioEngine. The lifetime test pairs FakeAudioEngine with a plain FakeLibraryEngine. Other test files keep their own FakeLibrary and FakeQueue classes on top of StubLibraryEngine and StubQueueEngine. This is the duplication to remove.

My plan is to move the fixture onto the shared ScriptedAudioEngine and ScriptedLibraryEngine doubles and delete SavingLibrary, along with the <stdexcept> include it needed. The failure knob becomes failWith. The tests set it to the message and clear it again, rather than resetting a std::optional. I could keep a thin subclass here that maps the old field onto the new one. That would keep the divergence alive, though, and aliasing the shared type directly is what the other files do. The scripted library probably has to cover everything the deleted fakes did: emitting tracksChanged on a successful update, a way to publish a list, and surfacing the failWith text so editorError reads it back verbatim. The other files also rely on validation of unknown ids, per-update failures and removal failures. Those other files still need a look.

One edge case is an empty failWith. The tests treat it as "no failure", so the scripted double must check for emptiness, not presence. A save with an empty title still has to fail because of the scripted message, not because of any validation the double might add. The editor test also expects the sheet to stay open, with editingTrack still equal to the original, after a failed save. It expects a clean error after reopening. Those outcomes depend on the panel, not the double, so they should stay unchanged. The lifetime test needs nothing beyond the plain scripted engines.

The existing tests pin down what matters. A failed save surfaces the exact message and keeps editing open. Reopening clears the old error. A successful save fires selectedTrackEdited with the written track. Loads started by change notices end with the panel. I would run the whole suite to confirm the shared doubles behave identically across the swapped files.